Every meta record class hand-writes the same boilerplate: a lazy property paired with its setter, a from_dict classmethod, and usually a get_config method. Each copy captures the class cell. Keeping them in sync across the calendar, numeric, flag, gap and base profiles is error-prone. The record builders should express this shared shape once and declare only the field names.

In the calendar profile, each of the five date-part meta fields calls lazy_property and then lazy_setter with the same part and field name, keeping only the last setter for Config. from_dict is a classmethod lambda that captures cls_cell and calls rebuild, which runs the tag check and then calls the class with the listed keys. The numeric, flag and gap profiles repeat this pattern and also hand-write get_config, which takes super's config and copies attributes onto it. The meta base profile does the same property/setter pairing for observed_dtype.

I'll fold each pattern into a shared helper. lazy_field registers the property and the setter and returns the setter. from_dict_method and get_config_method take the ClassBuilder and grab cls_cell themselves. The key lists are initializer_lists that do not outlive the call, so they get copied into std::vector<std::string> before the lambdas capture them. With that, rebuild has no callers left and can go.

The calendar profile can then drop its local from_dict, but its own get_config still builds its dict by hand. Its cls_cell may still be needed elsewhere, which I need to check. Config must still receive the year_meta setter from the last loop pass. Tests should round-trip get_config → from_dict for each class and check that key order and the tag check still hold.